The test reader behind the export wizard cannot tell a test when a folder transfer has finished and returned. A new test has to hold an item being placed until the folder's transfer is over, then run a Stop. It needs to observe, from any thread, that a transfer has ended, so it can confirm that placement never blocks the window or a Stop at the end of a folder.

Today ScriptedRunReader::StartFolderTransfer does the whole transfer inline. It takes the mutex to read the window and the scripted folders, records the transfer, and returns Transferred. A test can read transfers(), but that list is probably filled while the transfer is still running, so it cannot tell "has begun" from "has returned". The new status-page test holds the first item on the placement thread. In the "folder's end" case it must wait until the user-interface thread has really left the transfer call before it answers the dialog and queues the reject. Otherwise the Stop could land mid-transfer rather than while the last items are being finished.

I will move the existing body into a private Transfer helper and leave its logic as it is. The override becomes a thin wrapper that calls Transfer and then bumps an atomic counter, transfersEnded_, so every return path is counted in one place. Adding the increment at each return inside the body would be easy to miss. The counter is a std::atomic<int> rather than sitting under mutex_, because the placement thread polls it in a loop through transfersEnded(), and a plain load keeps that free of the lock the transfer itself takes. To keep the public section together, the fetch overrides and transfers() move above the private section. The test should show that the held placement sees transfersEnded() rise above zero, and that the Stop still runs while the item is held.